Opening a search result in the day log window looks the result up by its position among the day's hits. If the log has changed since the search, the window can show the wrong line or wrongly say the result is gone. The window should open the exact line the result was found on, and say the result is gone only when that line no longer holds it.

Today DayLogWindow::showResult takes a std::int64_t hitInDay. It rereads the day's log, gets every hit from fillDayLines, and picks the hitInDay-th one, rejecting an index outside the vector. That index only means something if the file still matches exactly what the search saw. The result list now also keeps only a bounded number of rows, and the search records where each hit's line starts in its file. So the stable key is the line's start, a ByteOffset. Passing that pins down one line. fillDayLines, given the offset, returns an optional hit, and that is more direct than recounting hits.

In the header I swap the parameter for ByteOffset lineStart, replace the <cstdint> include with core/text/units.h, and reword the comment so it says false means the line no longer holds the result. In the implementation the local holding the shown line's start needs a new name so it doesn't collide with the parameter. Callers must pass ResultRow::lineStart instead of the old per-day count. A test should pin down the case where the line at the offset no longer matches: it returns false and shows the "gone" text. It should also check the normal case, where the query's text is selected on that line.